The kit tests use their own helper namespace, `kit_test`, on top of the shared `kelvo_test` support code. That namespace re-exports `CodePath`, `expectSameOnBothPaths`, `GuardedBytes` and `haveAvx2` through using-declarations, and it keeps its own copy of the list of test widths. So the same helpers go by two names, and the width list can drift from the shared one. I want the kit tests, starting with the colour-conversion tests, to use the shared test namespace and the shared width list directly. The tests should still check the same behaviour.

Today the colour tests reach everything through `kit_test`. They use `kit_test::Plane`, `kit_test::fillRandom` and `kit_test::testWidths()`. They also use `kit_test::expectSameOnBothPaths` and `kit_test::GuardedBytes`, and those two are only using-declarations pointing into `kelvo_test`. So a reader who follows a helper lands in a forwarding alias. The width list is a function-local static vector inside the kit helper header, separate from whatever the rest of the test code uses.

I'll fold the kit helpers into `kelvo_test`. The helper header's namespace becomes `kelvo_test`. The using-declarations for `CodePath`, `expectSameOnBothPaths`, `GuardedBytes` and `haveAvx2` go away, because inside that namespace they already resolve. The `testWidths()` function goes too. The header now includes "kit/test_widths.h", and callers iterate `kelvo_test::kTestWidths`. I still need to check that this constant lists the same widths as the old `testWidths()`: 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 33, 63, 65, 100. Those widths cover scalar tails and vector bodies on both paths, and dropping any of them would quietly weaken coverage.

Once the helper lives in `kelvo_test`, I rename `Plane` to `MarginPlane`. The name says what the class is: a region inside a margin, with padded rows. It also probably keeps clear of any other `Plane` already in the shared namespace. Its constructor signature stays the same (width, height, margin, pad, with defaults of zero), and so does the `fillRandom` overload that fills the whole allocation, margin included. Keeping `kit_test` as a thin alias namespace would be a smaller change. But it would keep the double naming that is the whole problem, so I prefer a clean rename across all callers.

In this file the edits are mechanical. The using-declaration becomes `kelvo_test::MarginPlane`. Every `Plane<float>` and `Plane<kit8u>` becomes `MarginPlane`, including the brace-initialised arrays in the YCbCr planar test and the copies taken inside the `expectSameOnBothPaths` lambdas. The two width loops switch to `kTestWidths`. The HLS round trip and the YCbCr planar test are the ones affected; the colour-twist test keeps its own literal width list. `GuardedBytes` in the AC4 test and the plain-vector `fillRandom` calls only change their qualifier. Seeds and ranges stay as they are, so the random data, and with it the expected results, don't change.

Other files use the same helpers and need the same treatment: the cubic and linear LUT tests and the median filter tests at least. Their `runInto`, `medianReference` and `fillSmallRange` helpers take `MarginPlane`. I'll grep the whole test tree for `kit_test` and `testWidths` so nothing is left pointing at the old namespace. A stale reference fails to compile, which is at least loud.

There is no new behaviour to test. The proof is that the kit test suite builds and every test still passes on both code paths. That includes the AC4 guarded-page checks and the canary checks around the margins, which depend on `MarginPlane` keeping its layout. If `kTestWidths` matches the old list, every test runs over exactly the same cases as before.